In-memory files are not sound when several threads use them at once. If two file objects write disjoint ranges of one file and both make it longer, the zeroing of newly uncovered bytes can wipe data another writer has just stored. Reading a file's name while a folder above it is renamed or moved can also return a damaged name or crash. Concurrent writers must keep all their bytes, and a name read during a rename must be either the old or the new one.

Today a file object reads the node's length, grows the storage, clears the bytes between the old length and the new one, and then sets the new length. Nothing stops another object on the same node from doing the same at the same moment. If it read the length before the first object raised it, it clears a range the first object may have written in the meantime. SetLength has the same gap between reading oldLength and calling ClearGrownBytes. Separately, GetFileName builds the path from the node's ancestors with no lock at all, while the file system can rename a folder above the node from another thread.

For the length, I want a lock on the node that is held from reading the old length through clearing, writing and setting the new one. I keep it apart from m_chunksLock, which guards only chunk growth and is probably taken inside GrowVirtualFileData, so holding it across the whole length change would tangle the two. A write that ends within the current length releases the lock at once. Writes that do not grow the file then stay parallel, and a later extending write reads a length that already covers them, so it clears only beyond that length. SetLength takes the same lock. For the name, the file system already has a lock that guards the names of its entries. I pass a pointer to it into the constructor, and OpenFile hands over its own lock. GetFileName takes that lock and returns an empty name if the pointer is missing. I still need to check that the file system outlives every open file.

The tests should cover two cases. One renames folders in a child process while another thread reads names, and expects no bad names. The other has writers on disjoint ranges of a growing file, using a block size that divides no window or page size and a second writer starting well past the first, and checks every pattern byte afterwards.